Several source files no longer match the project's formatting rules. Some lines go past the column limit, some are wrapped in ways the formatter would not produce, and some include blocks are out of sorted order. In this test file, a QVERIFY2 call, an UPDATE query and a QModelIndex declaration run too long. The wanted outcome is that the formatter reports nothing to change, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this test file, the check in the error test uses a QVERIFY2 whose condition line, joining the 'abc' and "Q90 (m³ s⁻¹)" checks, runs past the limit. The same is true of the QStringLiteral UPDATE on EQ_Tradicional in numerosComoSeEscrevem and of the declaration that builds the b0 index from Consulta()->fieldIndex. No logic here is wrong. The cause is that these lines do not match what the formatter produces. The same holds in the sibling files: includes such as QTreeWidget, QMenuBar, comum/PastaTemporaria.h and base/Apresentador.h sit out of order, and DefineFabrica calls that take lambdas are wrapped differently from what clang-format produces.

I'll run the project's configured formatter over the affected files rather than rewrap lines by hand, so the output is exactly what a formatting check expects. Picking my own wrap points would likely drift from the tool again. That means taking its choices as they come. For example, it breaks a DefineFabrica call right after the opening parenthesis, and it joins StatusEqTrad and the mmiRelVazaoDisp Item call onto single lines that fit. I'll leave those as the formatter writes them.

Since every edit is whitespace or include order, the risk to watch is a reorder that alters meaning, such as a header that depends on an earlier include. I should still build and look at each reordered block. For this file, all tokens, string literals and comparisons stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.